Once something may still run in the modules' code or use their objects, we currently pin every module and never unload anything for the rest of the process. Modules should keep a host record that outlives the bridge and simply answers empty after it goes, so the manager's clear can always unload.

Today ModuleManager offers KeepLoaded: it sets m_kept and re-opens each recorded library with RTLD_NODELETE so none can be unmapped, and ClearAll then returns false without calling ClearModule or unloading. That is a blunt escape hatch. It exists because a module's task could outlive the bridge and call back through its HostContext copy into things that are already gone. With the bridge handing modules a shared record whose slots forward while it lives and answer empty once cut, that danger goes away. So I drop KeepLoaded and m_kept, and ClearAll always clears, runs beforeUnload and unloads. Its contract becomes that the caller makes sure nothing runs in the modules any more.

Callers of KeepLoaded probably need a look, likely in the bridge or teardown code. For a module whose work still runs, the new teardown code should probably mark the process to end without unloading rather than pin libraries. Tests should check that a kept record, used after the bridge is destroyed, forwards nothing: ResolveFunction and GetLogLevelTable give null, QueryObject is empty, PostTask fails and SendToWeb sends nothing. A release while module work runs should still take nothing down.